The version check ignores the proxy configured for the service calls and always goes straight to the server. On a network that only lets traffic out through a proxy, every check fails to reach the server. The check also trusts any reply that starts like HTTP. A 5xx error page, a proxy's 407 refusal, or a reply cut off by the size cap, a time-out or a reset is read as "this version is not listed", which tells users their client is outdated when it may not be. The check should use the configured proxy and its credentials, as the service calls do. Only a complete answer from the server itself should be able to reject the version.

Today `HttpGet` always calls `ConnectHost` on the URL's host and sends "GET path HTTP/1.0" with a Host header. It reads until the peer closes, the deadline passes, or `received` reaches `MaxVersionReplyBytes`, and sets only `Answered` from the "HTTP/" prefix. `CheckVersionOutcome` returns `NoReply` only when nothing HTTP-like came back. Everything else goes on to the body test, so a 502 from a gateway, a 407 from a proxy or a half-received file all end up judged on their body.

For the route, I split `ConnectHost` into host:port parsing and a `ConnectTo(name, port)` that does the resolving and connecting. The proxy host and port are already separate, so joining them into a string only to split it again would be pointless. `ConnectTo` must refuse ports outside 1..65535, because the proxy dialog may let such a value through and it must not be truncated by the cast to `uint16_t`. Through a proxy, the request line carries the absolute URI with the http scheme, since the check never does TLS. The Host header stays the server's. When a proxy user is set, I add Proxy-Authorization, probably built with the same `BasicProxyAuthorization` helper the service calls use. The credentials must not leak, so the request is assembled in a `SecretText` and the debug echo prints only the credential-free head. The route comes from `TheProxySettings()` whenever its port is above 0. `HttpGet` takes the route as a defaulted parameter, so other callers keep going direct.

For trust, the result needs a status code and a completeness flag. The status is the three digits after the first space, counted only if they are all digits and followed by a space or the end of the line; otherwise it is 0. The flag depends on how the body ends. With a Content-Length header, the body must be at least that long. The header name is matched case-insensitively, the value must be plain decimal digits, and two headers that disagree make the reply unusable. Without one, the body counts only if the server closed the connection, meaning the last receive returned 0 rather than an error or a time-out.

The size cap is the subtle part. The current loop stops as soon as the buffer reaches the cap, so a reply exactly at the cap cannot be told from a longer one that got cut. I will keep reading after the cap is reached and only break when more data actually arrives, so an at-cap reply followed by a close still counts as whole.

In `CheckVersionOutcome`, status 407 or 500–599 returns `NoReply`, and so does an incomplete reply, each with its own log line. Other statuses still fall through to the body test: a complete 404 from the real server means the file does not list us, so that stays `NotListed`. A reply with no blank line after its headers also stops being `NotListed`, so that existing test case has to go. The header comment and the `VersionCheckOutcome` description need rewriting to match, and there is probably a test-side judge of whole answers that must agree with these rules.

Tests should cover:
- a listed body with Content-Length, and one ended only by the close;
- a reply exactly at the cap, and one over it;
- a complete non-listing reply and a 404, both `NotListed`;
- 500, 503 with a listing body, and a 502, all `NoReply`;
- a short body against its Content-Length, and conflicting lengths;
- the check through a forwarding proxy, with and without credentials, and a 407 from the proxy.

Fixtures must reset the proxy settings and the timeouts between tests.